When the input is a PNG sequence such as "%03d.png", the encoder can be given an output path that is one of the sequence's own pictures. It would then overwrite that picture. It should refuse with a clear error and leave the picture untouched, as it already does for the sound file.

Today the encoder's main opens a PNG pattern through PngSequenceReader and takes the width and height from it, but it never compares the output path against the pictures it will read. The reader has a private PathOf that expands the pattern. In Open it starts at 0 if picture 0 exists and otherwise at 1, but it keeps that starting number only in next_, which advances as frames are read. To check every picture, I need PathOf to be public and the starting number stored in its own first_ field, exposed as first_number(). Then, right after Open, main can walk n upward from first_number() while access(PathOf(n)) succeeds. If SameFile matches the output, it fails with "is one of the input pictures".

Scanning until the first missing file mirrors how the reader stops, so a gap ends the check. I also compare by file identity rather than by name, so that different spellings of the same path still match. The Hostile test builds 000.png and 001.png, passes 001.png as the output, and expects status 1, that message, and unchanged bytes in 001.png.